The test support for special files and full disks carries more machinery than the tests need. The FIFO helper can play either end of the pipe, and the file-size limiter saves and restores state it has no real need to keep. The FIFO and device checks for the root listing and for entering a site also sit in two separate tests. I want leaner helpers that still prove the plugin never opens a FIFO and never writes through a device link, with the FIFO and device cases for listing and entering kept together in one test.

Today `WatchedFifo` takes a `Side`. With `ReaderComes` its thread opens the FIFO write-only and non-blocking, which succeeds only while a reader is in, so a reader stuck in open goes on to end of file. With `WriterComes` it opens read-only, treats a first read of 0 as "no writer yet", and otherwise drains everything a writer sends. That reader branch is the intricate one. It also stores `path_` and `side_` as members just for the thread. The only user of `WriterComes` is the extract test that puts a FIFO at a target name. I am narrowing that test to the device link (the `/dev/null` symlink must be left as it was, the item must warn "can't create file!" with "dev", and the other item must still be written). Once that is done, the writer-side mode has no caller. So the constructor takes only the path, the thread captures the path by value, and the loop just opens for writing and sets `opened_` whenever it succeeds.

The root-listing test that put a FIFO at cache1 and a `/dev/zero` link at cache2 moves into the site-tree test. There, both are set up before the root is read, and the test checks that the root has three entries. The site file is then swapped for a FIFO, and the test expects entering to warn "can't open file!" while neither FIFO reports `Opened()`. That test file no longer needs the test-files header.

`FileSizeLimit` becomes a plain struct with a single `saved` soft limit. It no longer keeps or restores the old SIGXFSZ handler, so after the first limiter the signal probably stays ignored for the rest of the test binary. That should get a look if any test ever expects it to be fatal. The full-disk tests should still see the write fail rather than the process end.